The assets and sound tests are long and repetitive. Image and sound requests are checked in separate lists. One fixture serves two short tests. The music tests are split three ways. Several table cases and assertions say the same thing twice, and groups of related values are asserted one field at a time, so a failure shows one number with no context. I want the file shorter and easier to read, with every behaviour it pins today still pinned. Where a merge makes it cheap, coverage should grow a little, for example checking every effect's channel rather than all but the last.

Today the loader test builds two expected lists, LoaderImageFiles for a suffix and LoaderSoundFiles, and compares each against the host's imageFiles and audioFiles. The case table carries both a level and a scale, but the scale is always 1.0f / level, so the column only repeats the level. The 800x600 row adds nothing that 640x480 does not already cover, since both land at level 2 with "-hd". I will make one helper that lists the images and then the sounds in manifest order, and a small Asked(kit) that joins the host's two recordings the same way. Then one comparison covers the whole request sequence. The scale becomes a derived check, and the five ImageInfo values go into a single vector so a mismatch prints all of them together.

The Loaded fixture exists only for two tests. The bad-slot test saves SfxChannel and checks it is unchanged, and it also checks that no sound played. The round-robin test then sets the channel to 0 and plays. If I merge them and set SfxChannel to 0 before the bad-slot loop, the later assertions cover the dropped checks. Exactly 25 sounds must be recorded, and the first must land on channel 1, so the bad slots neither played nor advanced the channel. I can also widen the channel loop from 24 to 25 entries, because (i + 1) % 24 for i = 24 is the same channel as the first sound. That makes the separate "25th cuts off the oldest" line redundant. The last sound's rate, volume and pan fold into one vector. The explicit FontSlot check stays.

The music tests merge along the same lines. The setting loop stays as it is. The "-1" sequence follows it in one test, and the no-stream case moves to the end on the same kit. That is a stronger check than before. Previously a fresh kit showed only that no music played and CurrentTune stayed empty. Now, with "Fennel" already remembered, kt_Cobble_HasMusicStream = 0 followed by a new tune must leave the music count at 3 and CurrentTune at "Fennel", so a silent request does not overwrite the remembered tune. Music entry 2's path and flags compare as one string.

In the jingle test, the mid-load HDLevel check and the HDScale check after loading are already covered by the loader cases at 1280x720. The combined file list at "-hd2" after the resize still shows that every slot reloads at the new level.

For the loading screen, the logo and the first text glyph currently need a field-by-field check each. KitCommand::Describe gives one line that holds slot, frame, position, size, rotation, colour, alpha and blend. The expected values follow from what the code pins now. The logo sits at (320, 480 × 0.48 = 230.4) with width 2. The pen starts at 320 − 33 + 7 = 294 and y = 480 − 32 = 448. The ring dots keep their per-dot EXPECT_NEAR on position, with width, alpha and colours grouped. The kind check becomes EXPECT_EQ so one bad dot does not hide the rest. The end-of-wait state goes into one int vector.

The std::to_string trace becomes testing::Message, and the <string> and <vector> includes can go. The std::vector and std::string uses that remain probably come in through the kit's header, which still needs a look. After the rewrite, each removed assertion should be matched by a combined one or made redundant by a stronger check, and the tests should pass unchanged against the current game code.